Creating a Surface always zero-fills its pixel buffer, even when the maker goes on to overwrite every byte. Examples are a solid-colour canvas, an all-black shifted frame, and a decoded image whose background fill covers everything outside the rectangle. For large pictures that clearing is wasted work. Makers that write every pixel should be able to skip it, while ordinary construction still gives transparent black.

Surface holds its pixels in a std::vector<std::uint8_t>. Its sized constructor value-initialises every byte, so CdibStore::canvas clears the buffer and then writes the colour over it. The empty branch of shift_surface does the same when it sets every alpha byte to 0xFF. The AKB decoder builds a zeroed Surface and then runs fill_background over it. The main path of shift_surface avoids the clear with reserve plus insert, but that appends piece by piece. I want the pixel storage to be a buffer that can be sized without being cleared, so I'll alias it as PixelBytes over the existing OverwriteBytes. I'll also add a named Surface::for_overwrite, so every skipped clear is a deliberate choice at the call site and the normal constructor keeps its transparent-black promise.

This changes the type of from_rgba's parameter, so from_slice has to build a PixelBytes by copying. Callers that pass a vector, such as the byte-count test and decode_rect_pixels, probably need updating too, and other callers still need a look. The risk is reading unset bytes. Each for_overwrite site must write every pixel on every path that returns. In the AKB decoder I only use it when the background flag is set, because otherwise the area outside the rectangle has to stay zero. A colour of 0 in canvas keeps the cleared constructor. Tests should check that from_rgba still rejects a wrong byte count. They should also check that canvas, the shift of a pixel-less picture, and AKB output with and without the flag give exact expected bytes.